The shadow pass repeats logic that the render pipeline already has, and the copies are drifting apart. Light visibility and the "does this light still need a depth map" test are computed both by the pipeline step and inside the per-light shadow routine. The light camera's constant block is filled by its own matrix code instead of the shared camera path. Its access-violation guards also skip the engine's step-fault handling. Model rendering takes a long positional argument list that is easy to get wrong. I want one source of truth for each of these, with shadow output unchanged.

Today `RenderLightShadow` takes the viewing camera and redoes work its only visible caller, `StepRenderDepthMaps`, has just done. The caller sets `VisibleInLastRender` from `Enabled` and `IsBoundingShapeVisible` and tests transparency below 0.999, `CanCastShadows == 1` and `HasShadowAllocation == 0`. Then `RenderLightShadow` repeats the visibility test, writes `VisibleInLastRender` again, and repeats the shadow-map test with the opposite polarity. Two copies of one rule are a bug waiting to happen. I'll pull the shadow-map condition into one predicate that both sides use. The pipeline will do the visibility update through a single helper, and `RenderLightShadow` will keep only the map test plus a null check. It no longer needs the camera parameter at all. Any other callers of the old three-argument form still need a look.

`FillEveryRender` has a private `Transposed` helper and builds `WorldToImage` as `CameraToImage` times `WorldToCamera` from column matrices. The main pipeline's `StepCameraSettings` does the same job with `ToTransposed`/`ToMatrix` and multiplies in the written order `WorldToCamera`, `CameraToImage`. These may or may not agree depending on the helpers' conventions. Rather than patch one copy, both will call one shared camera-block filler. The risk is real, though. The light version set `CameraPos_WorldSpace` from `light.Pos` and forced `EnableCuttingPlane` to 0, while the shared path will probably read `m_Position` and the cutting-plane flag from the camera. I have to confirm that `MakeLightCamera` puts the light position in the camera and leaves the cutting plane off. I also have to confirm the shared product is the one the shaders expect, or shadow lookups shift silently.

The guards are `QueueGuard(queue, message, fn)` calls that only report to the message queue. The pipeline steps are moving to a guard object that also carries `m_pStepFault`. Using the same object in `RenderOneStep` and `RenderShadow` means a fault in the shadow pass is handled the same way as one in any other step. While there, reading `instance->m_pModel` gets its own guarded step with a "getting the current model" message, since a bad instance pointer faults there before any of `RenderShadow`'s own guards runs. The nesting stays as it is. A failure in the constant-buffer or rasterizer step does not stop the model draw, and I'll say so in a comment.

`ModelClass::Render` and `DrawInstance` switch to option structs with designated initializers. The shadow call passes channel 1, the default shader and texture, the overrides, the detail level, and `skipPartsWithoutShader = true`. It no longer spells out `nullptr` and `-1`. That is only equivalent if the struct defaults `overrideShader` to null and `part` to -1 (all parts), and `skipPartsWithoutShader` to false for `DrawInstance`. I need to check those defaults rather than assume them.

I'm choosing shared helpers over keeping the guard checks inside `RenderLightShadow` "to be safe". The duplicated checks are exactly what lets the visibility flag be written twice. The null guard covers the one input the predicate can't.

Tests should pin several things. A disabled or off-screen light ends with `VisibleInLastRender` 0 and no shadow pass. A visible light that already has an allocation, or whose transparency is at least 0.999, gets no pass. A null light passed directly is ignored. The light-camera block matches the main camera path's matrices for the same camera, with the expected position and cutting plane off. Shadow draws still skip parts without a channel-1 shader and draw every part. A fault while reading the model reports its own message and routes through the step-fault hook.